The recording renderer keeps every object it ever hands out, even after it has been given back, so that tests can read it afterwards. That is fine for unit tests. It is a problem for a fuzz target's host, though. Memory grows with every create and release over a long run. A use after release also goes unnoticed, because the object is still there. I want a way to switch this off. When it is off, released textures, materials, material groups and the other pooled objects are deleted at once. The default stays as it is.

Today RecordingStore::ReleaseTextureRef drops a texture's last reference and gives back its device texture. It then removes the texture from liveTextures, but the unique_ptr stays in textures and the pointer stays in ownTextures. ReleaseMaterialRef and ReleaseGroup only bring refs down to zero and let go of what the object holds (slots, the material's effect, the group's callbacks). The objects stay in materials and groups. With a store-wide switch, keepReleased (default true, public so the renderer can set it under the mutex), I can erase the owning entry at the point where the count reaches zero. I prefer deleting at that point over sweeping dead entries later, because a sanitizer then catches any later use at the site where it happens.

There are some hazards. NewTexture sets made from textures.size() - 1. Once textures can shrink, that index would repeat. So I need a running counter, texturesMade, to keep made unique and in creation order. A texture that goes away must leave no dangling pointers. Any surfaceSlots entry pointing at it must be reset to an empty SurfaceSlot, and it must also come out of ownTextures. Only after that can I erase it from textures. In the material and group loops, I erase through the iterator and then return straight away, so the invalidated iterator is never advanced. I also switch the loops from const references to iterators so that erase is possible. Material release calls ReleaseTextureRef on its slots before the material itself goes, which keeps the order sound.

Other places need the same treatment. The renderer's pooled releases (primitives, effects, cameras, buffers, renderables, states) go through a shared helper that erases from pool.all after a successful Take. View-store light sets and views get the same handling. Tests should pin down several things. With the switch off, live counts still drop and a repeated release still counts as bad. The made values stay unique after deletions. A surface slot that refers to a deleted texture reads as empty. With the switch on, behaviour is unchanged.